In the Font dialog, opening the colour drop-down list cuts off some names. The highlighted entry is drawn bold, and "Automatic" shows as "Aut...tic". Every colour name in the list, including the custom-colour row, should appear in full beside its swatch, whichever entry is current. Users pick colours by name, so a clipped label is hard to read and looks broken.

The colour box is a QComboBox holding the sixteen colours, an Automatic entry and a reusable custom row, among 19 rows in all once a custom colour is set. Each row probably has a swatch icon. With the combo's default popup, the style draws the items like a menu: the current item is bold, but the popup is sized for plain text. The bold "Automatic" is wider than the space it gets, so it is elided in the middle. Making the popup a little wider would only hide this for today's names and font. The real cause is the menu-style delegate, so I'll give the combo a QStyledItemDelegate. Every row is then drawn as an ordinary list item, at a width the popup already has room for. I still need to check that the popup's width follows from the rows' size hints. If it does not, I'll also set a minimum width on the view.

The test shows the dialog and opens the popup, then checks two things. First, the combo's item delegate is a QStyledItemDelegate. Second, for every row, the view delegate's size-hint width, measured with the combo's icon size and a decoration, is no wider than the list's viewport. Measuring with the decoration matters because the swatch takes part of the width. Looping over every row by count also covers the custom row. The failure message names the row's text so a clipped entry is easy to spot.